Two benchmark programs each carry their own copy of the code that launches a child process, and the copies have drifted. This one always silences output and lacks the other's guard against a child outliving a parent that dies early. Launching should behave the same in both.

Here, Start builds an argv from the command strings, forks, sets PR_SET_PDEATHSIG to SIGKILL in the child, points stdout and stderr at /dev/null, and execs, exiting with 127 on failure. The other benchmark's Start does the same but also records the parent pid before forking and exits if getppid no longer matches after prctl. That closes the window where the parent dies before the death signal is armed, which would leave an orphan. It also only silences output when asked. The duplication is why this copy lacks that check.

Rather than copying the check over, I'll move the launch into one shared helper, StartProcess in bench/process.h. It probably takes the more careful form. Both Start wrappers then just forward to it, this one always passing quiet as true so its output stays silenced. Run and the callers keep the same Start signature. A check worth keeping is that a failing exec still shows up as exit status 127 to whoever waits on the pid.